A put to the register currently reports success without waiting for the register to acknowledge its last block. For a file made of whole blocks, that last block is the empty closing one. A caller can therefore be told a file arrived when the register never confirmed it. A put should succeed only once that final acknowledgement comes back.

There is also no way for tests to make an individual socket step fail, such as a send, a receive or setting the time-out. The transfer code wants that, so its failure handling can be tested.

Today `ecr_tftp_get` and `ecr_tftp_put` take only an address and a pathname. The client works directly on the platform's `sys::UdpSocket`; `udp_send`, for one, is written against it. Nothing can stand between the transfer and the real network, so a failed send, a failed receive or a time-out that cannot be set can only be provoked by accident. The client's own comment states that the empty closing block of a put is not awaited. The header's return list for put says nothing about when 0 is returned.

I want a small abstract socket holding only what a transfer uses: set the receive time-out, send to an address and port, and receive with a time-out into a `sys::Datagram`. The header then needs `<span>` and `sys/sockets.hpp`. Each exported call gets an overload taking that socket, and the existing signatures stay, so callers are untouched. A template would leak the transfer code into the header; a virtual interface keeps it in the source file. Setting the time-out becomes its own step, because a failed setsockopt should be traced rather than fail the receive. The platform socket must therefore gain `set_recv_timeout`. Its `recv_from` must still wait correctly, via poll or select, when the held time-out is not the one asked for.

For put, the loop must keep waiting, under the usual per-packet and lost-answer rules, until the ACK for the final block arrives. That includes the empty block sent when the size is a multiple of the block size, an empty file among them.

Tests should pin down three things. A put whose last ACK never comes does not return 0. A send failure counts as a lost datagram. A failing `set_recv_timeout` still lets the transfer finish.